The full-screen show window class is still named frm_screensaver, and three of its private members (saver_activated, frame_delay, frame_start) have no trailing underscore, unlike their neighbours ascreen_, time_box_, unloaded_ and stats_. Other parts of the saver are being moved to CamelCase class names and underscore-suffixed members. This window stands out and makes the code harder to read consistently. The window class should follow the same convention. Its behaviour must stay exactly as it is: load, first activation, the frame loop, the key handling and the unload.

The show window is a QWidget subclass declared as frm_screensaver. Its out-of-class definitions all carry that qualifier: the constructor, the destructor, show_state, start, Form_Load, set_mouseposition, event, Form_Activate, main_loop, transition_pause, handle_time, handle_scroller, keyPressEvent, do_keypress, closeEvent and Form_Unload. Most private data members already end in an underscore. The exceptions are saver_activated, frame_delay and frame_start. Form_Load zeroes saver_activated, and Form_Activate checks it so that only the first activation runs the show. main_loop sets frame_delay from the configured frame rate and stamps frame_start with get_ticks each frame. It then waits until frame_start plus the clamped delay.

Nothing here is broken. The need is consistency. The password prompt is becoming FrmCheckpassword and the options dialog already reads FrmOptions, so the show window should become FrmScreensaver. Its three odd members should become saver_activated_, frame_delay_ and frame_start_ so they match the rest of the class. Renaming only the members, or only the class, would leave the file half converted.

I am keeping the Form_Load, Form_Activate and Form_Unload method names, and also set_mouseposition. A purely mechanical rename is easier to check. Those names may also be referred to elsewhere in ways worth a separate look. I am also not touching the twips_to_pixels helper in the anonymous namespace; it is a free function, not part of the class. The logic stays the same in every function. The activation guard still tests saver_activated_ != 0 together with unloaded_. The wait is still computed with unsigned arithmetic on frame_start_ plus max(frame_delay_, 0) before the cast back to int32.

Since the class is QObject-derived with Q_OBJECT, moc regenerates from the header. The header has to change in step: the class declaration, the constructor and destructor declarations, the three member declarations, and the leading comment that names the class. The constructor still passes the same window flags and calls Form_Load. The destructor still stops routing close signals.

Beyond this file, every place that constructs or refers to frm_screensaver still needs a look and an update. That probably includes the startup code that creates the window and calls start(), and any forward declarations or friend declarations. A grep for the old name across the tree should come back empty, string literals and comments included. If anything looks the window up by class name through metaObject or qobject_cast with string matching, it would silently change. I should check for that too.

For verification, the build is the main test: any missed reference fails to compile or link. Beyond that, a test should pin down that the window still runs the show exactly once per activation. A second WindowActivate event, or the deferred Form_Activate from start(), must not restart main_loop. It should also check that the frame pacing still uses the configured frame rate. Existing tests that construct the window will need the new class name.